The sidecar's output reader hands every valid line to the ready-line parser, including blank lines and plain log output. A chatty sidecar therefore pays for repeated parse failures on lines that could never be a ready announcement. Such lines should be skipped cheaply, with ready detection unchanged.

Today handle_line ends the stream on invalid UTF-8 or a generation mismatch and keeps reading past over-long lines. Every other line goes to parse_ready_line, and a successful parse publishes a Ready status with the port and token. A ready line is a JSON object or array, so a line containing neither '{' nor '[' can never parse. For ordinary log output the parser is probably doing work that can only fail, and that failure path is costly.

I add a find_first_of("{[") check after the existing too_long check. When neither bracket is present the function returns KeepReading without calling the parser. This is a filter only, not a validator: any line with a bracket still reaches the parser exactly as before. I considered checking only the first non-space character, but that couples the filter to the parser's tolerance for leading text, which I would have to confirm. An empty line has no bracket, so it is skipped too. The existing checks run in the same order, so the UTF-8 and generation exits still come first. Tests should confirm that an empty line and a bracket-free log line return KeepReading and publish nothing, and that a valid ready line still publishes.